The state-file loader's first parameter is named `spec`. That name doesn't say what the argument is: a file path, relative to the working directory, with an optional "#patch name" suffix. Rename it so the code reads clearly to anyone touching it. Behaviour must stay exactly the same.

`loadStateFile` takes a string it calls `spec`. It splits off everything before the last '#' as the path. If a '#' is present, it takes the trimmed text after it as the patch name. Then it resolves the file against the current working directory, using the whole string when there is no '#'. The word "spec" hints at some structured format, but the argument is just where the state comes from. I want to call it `source`. I'm keeping the `juce::String` type and the reference semantics, so callers compile unchanged.

The rename is purely local. Every use inside the function switches over: the `upToLastOccurrenceOf` split, both `containsChar` checks, `fromLastOccurrenceOf`, and the `getChildFile` call. The '#' logic stays as it is. A declaration in a header probably still says `spec` and should be renamed to match for consistency, though parameter names don't affect linkage. The existing tests for plain paths and "path#name" inputs should still pass without edits.